The writer thread holds up new messages during maintenance. The scheduled maintenance pass ends with a WAL checkpoint, and that checkpoint syncs the file on the writer, so it can stall appends. Retention batches of 500 rows can also take too long when the oldest rows' pages are not cached. Maintenance steps should stay short, and the WAL should still be copied back and kept bounded.

Right now a Maintenance pass moves through PrunePlain, PruneAlertKept, PruneRest and Merge, then a final Checkpoint phase, where checkpoint() copies the WAL into the file and truncates it. That all runs on the writer thread, between batches of messages. The checkpoint is the one step whose cost I can't bound the way I bound a batch or a merge, because it syncs and may wait on readers. longestMaintenanceStepUs reports exactly this kind of hold-up. So I'm taking the Checkpoint phase out of the enum and out of step(). Where mergeStep used to move to Checkpoint, both when no fold is due and when a fold finishes, it now goes back to Idle. The copying moves to a dedicated checkpointer thread in the archive, which a WAL hook wakes. That is better than keeping the checkpoint as a smaller step, because a passive checkpoint can run alongside the writer, so the writer waits for the sync only when the WAL reaches kMaxWalPages. The hook's hard limit still truncates the WAL if copying falls behind.

I'm also lowering kPruneBatchRows from 500 to 200 and giving it a comment about cold pages. The free checkpoint() function stays for anyone still calling it; its comment should now say it waits for readers under the busy timeout. The header comments on the pass, ArchiveCounts, ArchiveOptions and maintain() all mention the checkpoint and need updating. Tests should check three things: a pass ends in Idle after Merge with no checkpoint step; the WAL still shrinks under steady writes; and the batch size caps how many rows one step deletes.